Button styles 5, 7, 8, 9 and 10 don't draw their own face yet. They all fall back to the style 3 face, so five distinct looks render the same as style 3. Each of these styles should have its own face. Style 6 stays as it is, drawn by the theme rather than by a face routine. Styles outside the known range should still yield no face. This matters because anyone choosing one of these styles today gets the wrong appearance without any warning.

Today GlowFaceOf is a switch. Styles 0 through 4 map to GlowFace0 through GlowFace4. Styles 5, 7, 8, 9 and 10 all return GlowFace3, under a comment saying their faces are not drawn yet. Every other value, style 6 included, returns nullptr. The header declares only GlowFace0 to GlowFace4, so there is nothing else the switch could return. I'm adding GlowFace5 and GlowFace7 through GlowFace10 to the header and routing each style to its own routine.

With eleven slots, one of them empty and each style mapping to a routine of the same number, a switch adds nothing. I'll use a static constexpr array of GlowFaceFn indexed by style, with a nullptr in slot 6 and a comment saying the theme draws style 6. Bounds come from std::size, which needs <iterator>. The check is style >= 0 && style < int(std::size(kFaces)), so negative values and anything above 10 still return nullptr, the same as the old default case. I'm also expanding the one-line GlowFace::Sys, Base and Hl and Whole into ordinary braced bodies to match the rest of the file. That is a formatting change only.

The five new face routines have to be defined. They probably belong in this file next to GlowFace3 and GlowFace4, built from helpers like FillFace and Whole. Callers that treat a nullptr as "use the theme" should keep working for style 6, but that needs a look. Tests should pin down three things. GlowFaceOf(6) and out-of-range styles return nullptr. Each of 5 and 7–10 returns a routine different from GlowFace3. The whole-repaint probes check real pixels for those styles, using the shared probe helpers the tests now pull in.